When the device refuses a song, the game warns once and then keeps the music quiet. That warning body is the sound engine's raw text, so players running the game in another language get a translated "Warning" title over an untranslated message. The message should appear in the player's language too.

Today the constructor of TBankSound registers a problem report with Sound.SetProblemReport. The lambda shows a QMessageBox::warning whose title goes through QCoreApplication::translate under the "TfrmLines" context. The body is only QString::fromStdString(message). The sound layer works with std::string and has no idea of Qt translation, so whatever it reports reaches the player as is. I don't want to pull Qt translation into the sound code. The cleaner fix is to turn the message into player-facing text here, at the boundary. I'll route it through PlayerMessage from PlayerMessages.h, which probably maps known engine messages to translated strings. That same helper can serve other places where engine text reaches the player. This fits the wider localisation work, where the start picture now renders a given invitation text.

I still need to check how PlayerMessage treats a message it doesn't recognise. It should fall back to the original text rather than show something empty, because device errors may carry details the table can't foresee. The once-only behaviour stays with Sound, and this handler only changes the text it shows. A test should pin down three things. A known refusal message comes back translated. An unknown message passes through unchanged. An empty string doesn't crash.